The lambda memo is bounded today by capping its number of entries, with the cap worked out from m. The memory it really holds depends on how long the keys are, so the cap misjudges it. The memo should be bounded by what it actually holds. Separately, simes recalibration should not have to re-sort the rows by minL on every call.

Right now LambdaCache is a bare map from sorted left-out sets to lambdas. lambda_without clears it once its size reaches max(16, 2^22/(m+1)) entries. That assumes every key can hold m indices. Short keys therefore let far fewer entries in than the memory would allow. I'll turn the memo into a struct that holds the map plus a `held` count in ints. Each entry is charged its key length plus a fixed overhead. The memo starts afresh when the next entry would push the total past the bound, and a key too large to fit at all is computed but never stored. An edge case to get right: clearing has to reset `held`.

The recalibration also needs rows in ascending order of minL. That order depends only on the problem, so I'll store it in Prepared as rowsByMinL, next to minL, and pass it through SearchContext. This means problem_bytes has to count it, and anything that iterates the cache must now go through `.entries`. A test should check that the memo stays within its bound and still returns the same lambdas after it starts afresh. It should also check that lambdas are unchanged with the precomputed order.